The export benchmark measures per-character exports against the render floor, against fc-match, and peak memory, but it says nothing about the texture atlas. Packing the glyphs into an atlas is now a real path, with its own page handling and manifest, and nobody knows what it costs next to simply drawing the same glyphs. The benchmark should also time the atlas export of the JIS list at 32 pixels, with one and with two jobs, as a multiple of the floor drawing the same glyphs. It should be runnable on its own with `atlas [rounds] [face]`, like `memory`.

Today the benchmark's main either runs everything, or, when the first argument is "memory", only the peak-memory measurement. In that case the rounds and face are read from one position later. The measurements against the floor have the same shape: run the floor program (INKCAST_RENDER_FLOOR with --gdi, the font file, a pixel size, the list and the output folder) and the exporter into a fresh folder through IntoFreshFolder. Each exporter run is then expressed as a ratio to the floor, and reported with Median and MedianAndRange. The atlas is simply absent, so nothing tells me whether --atlas makes exports noticeably dearer than the per-character files.

I'll add one function that follows that pattern, rather than folding the atlas into the existing per-size loop. The atlas is a different output. It should be reported on its own line, with its own header saying it is timed as a multiple of the floor. Each round it runs the floor once at 32 pixels, then the exporter with -q, -j 1 and then -j 2, -f face, --pixels 32 and --atlas jis, into the same out folder, on the same list. Each exporter time is divided by that round's floor. Pairing each ratio with the floor of its own round, rather than with a median floor, keeps noise from drifting between rounds. I print the median floor in seconds, plus a median and range for each job count.

I am choosing 32 pixels and only -j 1 and -j 2 on purpose. Atlas pages hold more small glyphs, and the packing is probably the serial part, so many jobs should add little. Two job counts are enough to see whether parallel drawing still helps once the packing is done. Passing --atlas without --page-size keeps the default pages, 512x512 as the option parser reads it. Those are the ordinary pages, and the results stay comparable over time.

Argument handling gains an atlasAlone flag beside memoryAlone, and `first` becomes 2 when either is set. The atlas-only path has to wait until after the list is written and the font file is found, since it needs fontFile->path and the list. It then removes the work folder and returns 0, so the temporary folder is not left behind. In the full run the atlas measurement comes last, after PeakMemory and before the cleanup. The header comment and the usage text need the new mode and a sentence describing the measurement. IntoFreshFolder should empty out before each run, so the atlas's page files and .fnt do not pile up across rounds. That is probably already true, but it's worth checking.

This is a benchmark, not a test, so I'll check it by running `atlas 1` and the full mode. Each should print the extra line with sane ratios and leave no folder under the temp directory. If the exporter fails on --atlas, the ratio will look absurdly small. That is the signal to watch for, since IntoFreshFolder probably only times the run.